The designer splits FTP passwords out of the log-file and HTML-output settings so that they can be stored apart, masked on screen and put back later. It does this with its own reading of "ftp://host[:port]/folder/name [user [password]]" entries. The run reads the same entries with separate code, so the two can disagree about which word is the password. The designer may then store, mask or restore something other than what the run will log in with. The designer should read every entry exactly as the run does, so that hiding and restoring a password always works on the run's password.

Today the designer file has a private parseEntry that returns a head, a password and a hasUser flag. It skips leading blanks and requires a case-insensitive "ftp://". It then needs a '/' after the host and a blank after the path. Whatever follows that blank is trimmed and split at its last blank: the left side is the user and the right side is the password. When an entry has no second word, hasUser is set and the password stays empty. The head is rebuilt as the address, one space and the trimmed user, so it does not always match the original text byte for byte. separateFtpPasswords, restoreFtpPasswords, maskFtpPasswords and unmaskFtpPasswords all rely on this one function.

The problem is that the run has its own parser, parseFtpAddress in the FTP address header, and it is what actually supplies the login. Two hand-written readings of the same grammar will probably drift on details such as an address with no folder, extra blanks, or an entry with only a user. When they drift, the designer may leave a password in the plain setting text, or split off a word the run treats as part of the path or the user. Patching parseEntry to mirror the run's rules would only paper over this, and the next change on either side would bring it back.

So I want one reading shared by both sides. The FTP address header moves out of run/ into a common place under the sestral namespace. It gains two helpers: one that takes the password off an entry and gives back the rest of the text plus the password, and one that puts a password onto an entry. Because this file lives in sestral::designer, the helpers resolve without qualification. The four designer functions keep their structure. Separation writes the stripped text and escapes the password. Masking puts kMaskedSecret back through the same helper. Unmasking matches the masked entry against the original entries by their stripped text, and otherwise falls back to the entry at the same index. The rebuilt head and the hasUser flag go away.

Restoring needs care. The old code appended " " + password only when the entry had a user, had no password yet, and the stored password was not empty. Now it hands the piece and passwords[index] to the put helper whenever an index exists. That helper must therefore keep the entry unchanged for an empty password, for an entry that already has one, and for an entry with no user. I still need to check that it does this, or restoring could add a stray blank or a second password. Entries past the end of the secrets list are still copied as they are.

Every other file that includes the header or names its types must change too. Run code that used FtpAddress, parseFtpAddress, describeFtpAddress or ftpPasswordsIn unqualified now needs the sestral:: prefix and the new include path. Comments that point at run/ftp_address.h should name the new location. The build files probably need the header and its source moved into the shared library as well; that still needs a look.

Tests should pin down round trips. Separating and then restoring must give back the original setting for several cases: an entry with user and password, with a user only, with neither, a non-FTP entry, and several entries joined by '|'. Masking and then unmasking against the original must restore the real password, including after the user reorders entries. For each of these entries, the password the designer separates out should equal the one parseFtpAddress reports.